The entity-file import misjudges two kinds of input. A file that holds only an XML declaration (with blanks, maybe a byte-order mark) is not refused as empty, so the user gets no clear message for it. A document type that redeclares the five predefined XML entities with their own text is refused, although XML allows it. Such files should get the empty-file refusal and be accepted, respectively. Circular entity declarations should be named as circular however long the chain is.

The header comment for the file preparation and for RecusaArquivoVazio says a file is refused as empty only when it holds blanks and perhaps a byte-order mark. RecusaEntidadesDeclaradas refuses every declared entity, internal or external. So a file that is just an XML declaration probably slips past the emptiness check and fails later with a parser message that says little. Redeclaring lt, gt, amp, apos or quot with their standard text is legal XML, and refusing it rejects valid files. In the implementation I give mensagemVazio a flag so it can say the file holds only the XML declaration. I add a helper that finds where a leading declaration ends, working in bytes and decoding UTF-16 in either byte order from the mark or the first bytes. The emptiness check then looks for blanks after that point. The entity check lets the five predefined names through only when their replacement text is their own, and follows a self-reference through a chain of any length.

The declarations here only need their comments updated, since the signatures stay the same. Tests should cover three things. First, a declaration-only file in UTF-8 and in UTF-16 both ways, with and without a BOM. Second, a file that redeclares the predefined entities, loads, and then reaches an ordinary record fault. Third, a long circular chain that is still reported as circular.